Looking up the last document of a given type is slow on stores with many documents. The index on the documents table leads with the receipt type and the receipt kind, so a search for the last document of one type up to a given number cannot seek by number. New stores should get an index that allows that search. Stores made earlier should switch to it without anyone acting. Earlier versions of the driver must still read and write the store. If the disk has no room for the change, the store must keep working as it is now.

Right now the Tables script creates documentsByKind on documents(type, checkType, number). A lookup for the last document of a type up to a number probably filters on type and number, and here checkType sits between them, so SQLite cannot range-scan on number within a type. I'll replace it in the schema with documentsByType on (type, number, checkType). Keeping checkType as the trailing column lets queries that also read it stay covered. Since only an index changes, not the tables, I leave user_version at 1. An earlier build then still opens, reads and writes the store.

Stores already on disk still carry documentsByKind, and CREATE INDEX IF NOT EXISTS alone won't remove it. I'll add a small step, ReplaceEarlierIndex, right after the store is first held in ReadHeld, once the damage check has passed. It uses the FWriter connection, which already holds the store. It checks sqlite_master for documentsByKind and resets the statement. Only if that index is present does it run one script: BEGIN IMMEDIATE, the Tables script (which creates the new index), DROP INDEX documentsByKind, COMMIT. Doing both in one transaction means the store never ends up with both indexes or with neither. Building the new index can fail with a full disk, and then I issue ROLLBACK and ignore the error. The store keeps the old index and stays usable, and the next hold tries again. I don't report this as damage, because the store itself is fine.

The test needs to pin down three things. Set up a store with enough documents that the index is large, then swap documentsByType back to documentsByKind. Under a file size limit, holding the register still works: status and finding the last document succeed, and the indexes still read documentsByKind with layout 1. After the limit is lifted, a later hold replaces the index, still at layout 1. Sales keep working throughout.